The new-project wizard tests reach straight into the Workspace's public fields: EditorFolder, DataModule1, project, tiles, tree and grid. To simulate unsaved work they write into the grid and then call markModified by hand. That state now belongs to the editor session, and painting should happen through the same path the canvas uses. The wizard tests should read and drive everything through the session instead. That way they keep checking the same behaviour, and they stop depending on Workspace internals that are meant to go away. Nothing the tests assert should change.

Today the wizard test fixture sets ws->EditorFolder directly and calls ws->DataModule1.DataModuleCreate with that folder. Its tilesChanged handler counts ws->tiles. The assertions read ws->project, ws->tree, ws->grid and ws->DataModule1.cdsPersonagem or cdsTiles. Two tests fake unsaved work with ws->grid.setTipo(2, 2, 'H') followed by ws->session().markModified(). All of this treats the Workspace as a bag of public state, while the rest of the code already talks to EditorSession for projectOpen, mapLoaded, modified and the signals. The companion form tests, session tests and damaged-picture tests are moving the same way. There, the folder is set through session().setEditorFolder, the tables come from session().tables(), and painting goes through session().mapEditing().paint. So the wizard test is one of the remaining places holding the old fields alive.

The mechanical part is a straight substitution. EditorFolder becomes setEditorFolder and editorFolder() on the session. DataModule1 becomes tables(), and project, tiles, tree and grid become the matching session accessors. The afterOpen hook on cdsTiles, which checks that the dialog is already hidden while files are copied, needs to hang off session().tables().cdsTiles. If I get that reference wrong the hook never fires. visibleWhileCopying would then stay true and the test would fail for the wrong reason, so I want it on the same table object the session actually opens.

The more meaningful change is the unsaved-edit setup. Writing into the grid and then setting the modified flag separately duplicates what the canvas does. It could also drift from it: if painting later records undo or emits a signal, the test would be exercising a state the real editor never reaches. Calling mapEditing().paint(EditLayer::Tipo, 2, 2, 'H') goes through the real edit path. I am assuming paint sets the tipo and marks the session modified, as the other updated helpers (paintFirstCell, Session::paint) rely on. The "unsaved changes are asked about" test then shows the change is real: it reads tipo(2, 2) == 'H' from the saved file. The "target cannot be written" test checks modified() and grid().tipo(2, 2) afterwards.

I considered keeping thin forwarding members on Workspace so the tests would not need touching. That would leave two ways to reach the same state and would not move anything forward, so I prefer the tests to use the session API directly.

Edge cases to keep intact: the expected call sequence still starts with "verificaStatus 00" and "closeProject" and still ends with "LoadImgs 147". That depends on tiles().count() being the same collection the old tiles field was. The failure test must still see the previous ProjectFolder, the painted cell and modified() true after a write into a path that is really a file. The blank-name case, where the project name is three spaces and the tree root text matches it, must also still hold.

What the tests pin down does not change. OK closes the open project before creating the new one and hides the dialog before copying. It writes the .qmk bytes exactly, creates missing folders and points the tables at the new folder. A failing target leaves the old project, its map and its unsaved edit untouched. I only need to confirm that every assertion reads through the session and that each still passes.